The test checking that ticking and unticking a filter in the fan list does not count as a real choice only runs against the Belvédère sample study. The Tilleuls sample also has extraction conduits with a fan on the turret floor, and a regression there (the fan row losing its fan, accessories or results, or a "ventilateur" message appearing on reopening) would go unnoticed. The test should cover both samples, and it should only exercise conduits whose turret floor actually carries a fan, so the assertions stay meaningful.

Right now the loop over cases opens one TSessionColonne on kBelvedere. It walks every conduit in BatimentEnCours whose TypeColonne is 0, enters it, selects floor 0 and applies the case's filter action. It counts how often the filter was offered. After leaving, it checks that the study file is unchanged. It then reopens the conduit, checks that no message mentions "ventilateur", and checks that floor 0 still has ComposantPose set. kTilleuls, which the file already knows about, is never exercised here, so half of the sample data is outside this guarantee.

I want an inner loop over both samples, kTilleuls and kBelvedere, with a fresh session per sample. A new session matters because ouvreEtude replaces the building in BatimentEnCours, and each study's state has to start clean. The file comparison then has to use Fichier(exemple), not a hard-coded Belvédère. The offerts counter stays outside both loops, so EXPECT_GT(offerts, 0) asks only that the filter is offered somewhere across both samples. Checking it per sample would fail if one sample happens to offer no filter for a given case.

The current loop assumes every extraction conduit has a turret floor with a fan. That probably holds for Belvédère but I can't assume it for Tilleuls. The later EXPECT_TRUE on ComposantPose would then fail for a conduit that never had a fan, which isn't what this test is about. So I'll look up TSessionColonne::etage(*conduit, 0) up front and skip conduits where it is null or has no ComposantPose. The null check also avoids dereferencing a missing floor. The scoped trace should name both the sample and the conduit, so a failure points to the right place.

No production code needs to change for this. The test itself pins down the behaviour for every sample extraction conduit that carries a fan. Leaving the page after toggling a filter must leave the study file byte-identical. Reopening must produce no fan message, and the fan must still be there. Across both samples the filter must be offered at least once per case.